Several sources are not in the formatting style the project's formatter expects. In one header, the trailing comments on the SetResult enum values are padded to a wider column than the formatter produces. Other files have similar drift. Bring them in line so a formatter run changes nothing and real diffs stay readable.

In this header the SetResult enum has SetTaken and three negative values: SetTimedOut, SetNotAnswered and SetNotSent. Their trailing comments line up at a column wider than the longest entry needs, while the formatter aligns them one space past it. So this is pure whitespace. The values (0, -1, -2, -3), the comment text and the note that positive results are RFC 3416 error statuses all stay exactly as they are, and behaviour cannot change. I only let the formatter's alignment decide.

Other files drifted in the same way. There are wrapped declarations and calls such as setChannelsVoltage, writeChannels, addVarbinds and runTogether, a long help string, and a ternary continuation. These need the same treatment, done by running the formatter rather than by hand-editing, so everything ends up consistent. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should report nothing to do.